On the customer statement screen (客户对账), double-clicking a row in the summary opens that customer's statement. Double-clicking a line inside the statement does nothing. A user who wants to know how a listed product moved has to open the product ledger (明细账) separately and re-enter the product and dates. Double-clicking a statement line should instead open the ledger for that line's product over the period the statement was queried for. A user who sees only their own lines on the statement should see only those same lines in the ledger.

Today the form binds the grid's doubleClicked signal in its own constructor. DBGridEh1DblClick returns early unless m_view is View::Summary, so on the statement view a double click is dropped. The base list part now wires the double click itself, and it also turns Enter on the grid into a double click. I no longer need the local Bind; keeping it would probably fire the handler twice.

In the statement view, the handler should read 编号 from the current row. The opening and closing rows have no line number, so an empty value after trimming means there is nothing to open and I return. Otherwise I fill a ProductLedgerRequest with that number and the right 销售出货, and emit productLedgerRequested, as the stock screen does. For the period I must not recompute from the panel at click time, because the user may have changed the dates since querying. So LbButton9Click records Panel4->period() into m_queriedPeriod at query time. The ledger then matches the statement on screen. I pass PurchaseOwnerFilter and SalesOwnerFilter along so a restricted user's view stays consistent.

Other parts need checking. m_queriedPeriod has to be declared in the header. Whoever receives productLedgerRequested must open the ledger and find the line by number.

Tests should cover several cases:
- A summary double click still opens the statement.
- A double click on a statement line emits a request carrying that line's number, the queried period and the owner filters.
- Opening and closing rows emit nothing.
- Enter on a statement row behaves like a double click.